The choice dialog and the text-entry dialog do not show the caption the caller asks for. The title is set before the dialog window exists, so it never appears. Each dialog should open with the title it was given.

Today ShowChoice calls SetWindowText(title) right after SetParentWindow, before the modal dialog is created. At that point there is probably no window handle yet, so the caption is lost. The dialog is then built from ChoiceTemplate() with whatever caption the template carries. CTextEntryDlg::ShowEntry has the same problem. Both dialogs already stash the prompt, items and initial text in members and apply them later, so the title should work the same way.

I'll add a std::string title_ to both classes and store the title in ShowChoice/ShowEntry. Then I'll call SetWindowText(title_) in OnInitDialog right after CDialogEx::OnInitDialog(), when the window exists. I apply it before the layout code so the caption is in place before the size is worked out. I'd rather not give the template a runtime caption, because that would make the template and its callers change shape. An empty title just gives an empty caption. A test should open each dialog and check the window caption matches the string passed in.